The test sources do not follow the project's formatting style. Trailing comments sit in uneven columns, some lines run past the line limit, and some includes are out of order. Reformat the tests so that they match the formatter's output without changing what any test checks. This keeps formatting checks clean and future diffs small.

In the NumberReaders test, the first two LitEntier expectations carry their comments a couple of spaces after the statement. The third line, the static_cast<int16_t>(70000) one, puts its comment further right. The formatter aligns trailing comments on consecutive lines to a single column, so the short lines get padded out to match the long one. The same thing happens elsewhere: the comment runs in the Components tests get realigned, long EXPECT_EQ calls get rewrapped under the column limit, includes get sorted, and the access specifiers get indented. I could hand-tune only the worst spots. Running the formatter over everything is simpler and keeps the result reproducible.

This is whitespace and ordering only. Every value, expectation and comment text stays the same, so nothing new needs testing. The check is that the suite still builds and passes as before. Re-running the formatter afterward should then produce no further edits.